The command database can only be built as one step that picks out the commands, sorts them and writes each as a text line. Anything that wants just the list of recorded commands, with each engine identity and name in the order the database uses, has to parse those formatted lines back apart. That is awkward for tests and for any other feature that needs the same selection. I want that list available on its own, with the same choice and order the database uses. The built database, including its processed and added counts, must stay exactly as it is now.

Today BuildCommandDatabase walks every Syntax node in the cache. It keeps a node when its ExpType is the command type, its ValueType is kFunctionName, and the table does not already map its name to that EngineIdentity. For each kept node it updates the table, bumps `added` and pushes a local Recorded pair. It bumps `processed` once per node. It then stable-sorts the pairs by identity and formats one line per pair. The selection and the formatting live in one function, and the pair type sits in an anonymous namespace, so nothing outside can reach the list itself.

I'll move the walk, the table and the stable sort into a function of their own, declared in the header. It returns the sorted pairs as a public struct holding the identity and a string_view name. BuildCommandDatabase then calls it and only formats. I could instead add the pairs to CommandDatabaseResult, but that would tie every caller of the list to the timing and the line formatting it doesn't need. The counters can come straight from sizes. `processed` was incremented for every node, so it equals syntaxCache.size(). `added` rose exactly once per push, so it equals the size of the returned vector. The message should therefore not change.

The names are views into the syntax cache, so the header comment has to say so. A caller must keep that cache alive while it holds the result. The sort stays stable, so commands with equal identities keep the order they were first met in. A test should check several things. The returned order must match the formatted lines one for one. A name seen again with the same identity must be recorded once, and one seen with a new identity must be recorded again. A node whose value type is not a function name must be skipped. The processed and added counts must match what they were before.